A user form whose script sets a negative Width or Height ends up with no size at all. It stays modal, so the viewer is blocked by a window nobody can see or close. User forms should always keep a small visible size. The tests should expect that, and still pass now that page names keep their percent signs.

Today the window-property table in this test expects "Width = -5" and "Height = -2147483648" to give a side of 0, 0. That is what clamping with boundedWindowSide alone gives. The user form window is getting a floor of kMinUserFormWidth by kMinUserFormHeight, applied in setFormWidth, setFormHeight and applyDefinition, and as the dialog's minimum size. So those two rows have to expect the floor. I use the named constants instead of copying their values, so the test follows the header if the floor changes. The other rows are above the floor or are positions, which it does not touch, and stay as they are: the maximum side, 250, 150, and the position rows.

A second change goes with this, in how addresses reach the engine. Percent signs in a page's path, other than "%20", are now escaped on the way in and unescaped on the way back. The engine's own url() for the "p3.htm%00" case will probably read "%2500", so a contains check on url().toString() would no longer find "p3.htm%00". I check locationUrl() instead, which presumably gives the address as the book holds it. The "none.jpg" case is unaffected either way. The error-text condition stays as it is.